Message text is chosen through a process-wide language setting that every caller shares. The tests have to switch that setting to English before they run, in fixture setup or at the top of each test, and anything that builds text silently depends on whatever was set last. This makes the text functions hard to reason about and the tests fragile against ordering or a forgotten setup call. The wanted outcome is that whoever needs a message says which language it wants when asking for it. Then core logic and tests produce predictable English text without touching global state.

Today Text(id) looks up a message in the language last given to SetTextLanguage. Everything built on it inherits that hidden dependency: FileErrorMessage, CheckDataFileHeader's problem descriptions, UpdateMenus' captions, MainCaptionText and OfflineOfferText. That is why DataFileTest, MainWindowRulesTest and MainCaptionTest each carry a SetUp that only sets English. It is also why several plain TESTs, including the record-command ones and the offline-offer one, open with SetTextLanguage(Language::English). If one of those calls is missed, a test passes or fails depending on which test ran before it.

The cause is that language is ambient state and not an input. I want the language to be a parameter. Text becomes Text(lang, id), and the functions that compose text take a Language as well. FileErrorMessage, CheckDataFileHeader, OfflineOfferText and MainCaptionText take it as their first argument, and UpdateMenus takes it after the state. Keeping a global and merely resetting it in a shared test base class would hide the symptom and leave the core functions impure. Passing the language makes each call self-describing, so a test can assert against Text(Language::English, 113) without any setup.

For this data file test, I drop the fixture's SetUp. The header-refusal checks then compare against Text(Language::English, 113) as a prefix. The title check becomes Text(Language::English, 107). The ENOMEDIUM check calls FileErrorMessage with English explicitly, and CheckDataFileHeader gets English for the size-mismatch case. Some assertions still compare against literal English strings: "Unexpected error #…" and the long "The file is 1502 bytes long…" warning. They stay as they are, but they only hold if the code paths behind ReadDataFileHeader and MarkDataFileCancelled produce English. Those paths receive a FakeUi and no language. The UI layer probably carries its own language, or the default is English, and I still need to confirm which one before trusting those literals.

Other callers have to follow. The window-rules, run and startup tests pass Language::English to UpdateMenus, MainCaptionText and OfflineOfferText. The record command tests lose their SetTextLanguage calls and use the two-argument Text. The Qt settings-window test cannot reach the core table the same way, so it compares against kmr::gui::T(157) from gui/GuiText.h. The GUI presumably keeps one place that knows the user's chosen language and wraps the lookup in a QString. Production call sites also need updating and are worth a careful sweep.

Tests should pin down that English output is produced with no prior language call anywhere. That covers the cancel-signature and damaged-header messages starting with message 113 and naming the path or problem. It also covers the error title being 107, ENOMEDIUM mapping to 129, and the expected and actual sizes of 1374 and 1502 reported by CheckDataFileHeader. Because no test now sets a language, an ordering-dependent failure would surface as a wrong string rather than pass silently.